Clubs still keep competitions in the old Access files, and the program can already read those files. What users need now is a reliable way to take such a competition over into a new competition file of the program's own kind. Every field of every row has to come across unchanged, and each value must keep its proper type. Numbers must come across to the exact bit. The Access file must stay untouched. A damaged or wrong file must fail with the usual error number and must leave no half-built file behind. An existing target must then stay as it was.

The Access tests today only check the reading side. They cover whether a file carries the Jet header, which tables and fields it has, what the master list's values are as mdb-export shows them, and which error numbers damaged copies raise: 3343 for broken files and 3078 for a missing table. Nothing yet says what happens once those rows land in a competition file. That step is the one users care about. A silently lost Null, a number stored as text, or a rounded double would corrupt results nobody rechecks.

I want the take-over, CompetitionTakeOver::intoNewFile(access, template, target), pinned down field by field against `mdb-export legacy-competition.wkd Ergebnisse`. I keep the eight exported rows as strings, where an empty field means Null. For each field I ask SQLite for typeof() and the value through CheckConnection, a connection of its own, so nothing cached in the writing connection can hide a mistake. Each non-Null field must be in the expected storage class. Schuetze, Verein and Sortierung must be text, Serie and the Ring fields real, and the rest integer. A separate test checks the row count, the IDs in order, the single Wettkampf title, that no -journal is left, and that the work folder then holds only the target file.

Doubles deserve their own test, because a detour through text or float would pass the value comparisons and still change the number. The fixture has exactly one 46.0, Zoë's Serie. So I patch its eight little-endian bytes in a copy to 46.1, to a value two steps above 46.1 that needs seventeen digits, and to the smallest subnormal. Then I compare the stored double with memcmp. I also check that sqlite_sequence is at least 8, so a new row gets ID 9 and does not collide with the copied IDs.

Failures are the part most easily got wrong. I cover a copy cut inside a page, the master list given in place of a competition, and a new "duplicate IDs" copy that should raise 3022. Duplicate IDs runs both with no target and with an existing target holding other bytes, and a copy without its last page runs with an existing target. Afterwards the Access file's hash must be unchanged, an existing target must be byte-identical, and the folder must list nothing but what was there before. That means no temporary file and no journal. Every test gets a fresh QTemporaryDir in init(), so leftovers show up. Separately I call CompetitionTakeOver::copy(source, database) on an open competition. The duplicate fails at the second row, so I check that the transaction is closed and that neither Ergebnisse nor Wettkampf keeps a row. I also add tests that the original keeps its hash and modification time, that an existing target file is replaced rather than appended to, and that proposedFileName turns "Kreis 2019.wkd" into "Kreis 2019 (übernommen).wkd" and leaves the dots in "v1.2" alone.

The file grows a lot with this, so I trim reading rows that repeat what other rows already cover. Those are extra header cases, the title table, the upper-case table name, two plain master-list rows and a few duplicate damage kinds. I fold the separate case-insensitive fieldIndex test into tables(), which then checks a lower-cased last field and a missing one. The other test files are being trimmed in the same spirit.

The production side still needs a look. The take-over must build the new file somewhere that is cleaned up on failure, and only then put it in place of the target. It must write inside one transaction, carry Nulls over as Null, bind doubles as doubles, and raise 3022 for a repeated ID. AccessFixtures also needs the patchedCopy helper and the "duplicate IDs" damage kind.